Saving item, unit and terrain pictures each convert run-encoded pixels back to 5-5-5 with their own copy of the same loop. The item and unit loaders also each keep their own check that a picture's runs fit its data. These copies can drift apart. Every save path should convert the same way, and every loader should check runs the same way.

Right now this file has a private picture555. It walks the run headers: skip, skip, count. For each pixel it rebuilds 5-5-5 from fixed 5-6-5 bit positions. The unit writer has runsto555 with the same walk and slightly different bit arithmetic. The terrain code has a mask-based to555. The item loader's runsinsidedata and the unit loader's runswhole are identical. The rle module already walks runs for rleto565. So I turn that walk into a template over the pixel converter and derive rleto565 and rleto555 from it. I move the whole-runs check there as rleinsidedata. A template keeps the converter resolved at compile time, as rleto565 is today. A function-pointer argument would not. Here I replace the call and include world/rle.h.

For edge cases, picture555 tests size - at >= 3, and the shared loop tests at + 3 <= size. Since at never passes size, these agree. A short final run still stops at the data's end. The shared to555 is probably the mask-based one. I still need to confirm its masks match the 5-6-5 layout when pixelformat is 2. A test should check that 5-6-5 item, unit and terrain data converts to the expected 5-5-5 bytes. It should also check that truncated headers and overlong counts are rejected by the shared check.